The report classes repeat themselves in ways that invite drift. The nine run events (print, print page, before/after print, new page, new column, header, footer, end of section) are declared once on the base report and again on the report system, and the system copies them to the running report one field at a time. The four margin setters and the four section-edge setters are near copies of each other. Every output kind also restates the same long list of drawing overrides. I want each of these defined in one place, so that adding an event or drawing operation cannot leave one copy behind. Behaviour must not change.

Today TBaseReport declares nine event fields: OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter and OnEndOfSection. TReportSystem declares the same nine, and TReportSystem::InitEvents assigns each one to the report being run. If someone adds a tenth event and forgets the assignment in InitEvents, the runner's handler silently never reaches the report. I will move the nine fields into a plain struct and have both TBaseReport and TReportSystem inherit from it. InitEvents then becomes a single assignment of the runner's event part onto the report's event part, done with static_casts to the base reference. The struct has no virtual functions and no state beyond the events, so adding it as a second base does not change how either class is used. Callers still write Report->OnPrint as before. OnDecodeImage stays separate and keeps its own dynamic_cast path, because only the canvas report has it.

I choose inheritance over a named member such as events. A member would break every caller that sets report->OnNewPage directly, and I do not want to touch those. The deliberate slice assignment copies exactly the event subobject. Writing it out with explicit casts makes that intent visible rather than accidental.

The margin setters all follow the same steps. Each stores the margin, computes an edge in inches, and calls the matching section setter with that edge converted back to units. I will fold them into a private setMargin that takes the margin and edge fields by reference, the value, the precomputed edge in inches, and a pointer to the member section setter. Left and top pass unitsToInch(Value). Right and bottom pass the page extent minus it. The order of assignments inside stays the same. One small difference is that the edge is now computed as an argument before the margin field is written. That only matters if unitsToInch or the page size reads the margins, which it probably does not, but I will check. The section setters become setSectionEdge. It converts the value to inches and clamps the position, pulling it up for a near edge and down for a far edge. The comparisons stay strict, as they are now: xPos_ below sectionLeft_, above sectionRight_, and the same for yPos_ on top and bottom.

For the drawing overrides I will add a macro, QM_REPORT_DRAWING_OVERRIDES, after TBaseReport so that every parameter type is already declared. It lists all the overriding declarations from TabRectangle through PrintDataStream. An intermediate base class does not fit here, because the output kinds differ in what else they derive from and each must define every function itself. What I actually want to share is the declaration list. The filer's header will use the macro, and so will the canvas report's, as the macro's comment says. The per-method notes in the filer header, such as CopyRect raising in file mode and PrintDataStream's BufSize meaning, are lost from the declarations. Those notes should move to the definitions. I will do this for the canvas report's TextRect, Ellipse, TabRectangle and RoundRect, and the filer's source still needs a look.

Signatures in the macro must match the base exactly, or override will fail to compile. That catches mismatches at build time, which helps.

Tests should check that InitEvents carries every one of the nine handlers to the running report. Each margin setter should set the margin and the section edge. Setting a section edge should clamp the print position only when it falls on the wrong side of that edge, and leave it alone otherwise.